The Artillery dialog's unit list never shows the unavailable-unit marker. The list is built with the frame, before the map's pictures are loaded, so it has no sheet to cut markers from. The Target dialog has a related problem: in the 3D view, which is the view the frame opens in, it is handed that view's icon sheet, whose cells are larger than the 32-pixel cells the lists' layout counts. Both lists should draw their markers from the 2D icon sheet in every view. Also, once the artillery dialog has been used and closed, the keyboard should go back to the orders frame. A refused command should not move focus.

Today `CUnitListBox::DrawMarker` reads `m_sheet`, a pointer fixed when the list is built. It returns early if that sheet is missing or not loaded. `CArtilleryDialog` is made in the `CUnitsFrame` constructor, before the map's pictures are loaded, so its list probably has no usable sheet and silently draws no marker. `FireDirect` builds `CTargetDialog` with `MapView().GetIconSheet()`, which follows the current view. In the 3D views that sheet has larger cells. `DrawMarker` computes the source rectangle's left as `(cell % kSheetColumns) * kSheetCell` and its top as `(cell / kSheetColumns) * kSheetCell` plus an offset that centres `kItemHeight` in the cell, so on the wrong sheet it cuts the wrong pixels, or it bails out on the bounds check.

I will let the list ask for its sheet at paint time through a source callback, and use the constructor sheet only when no source is set. A single frame helper, `UnitListSheet`, returns `GetSheets(CTerrainView::kIcons2D).At(0)` no matter which view is active. Both the artillery list and the Target dialog use it, so the two lists cannot drift apart. I could instead re-set the sheet on the artillery list whenever pictures load or the view changes. That spreads the update across several paths, and the list would still hold a pointer that the views can replace. Reading the sheet at each paint avoids that. `DrawMarker` keeps its not-loaded and bounds checks, now on the resolved sheet.

Separately, the keyboard should return to the frame after the artillery dialog ends. That path probably needs a `TakeFocus` call where the dialog closes; I still need to look at exactly where. To count focus takes, the headless window host needs a `TakeFocus` override with a `FocusTakes` counter.

In the tests, every refused command must leave focus takes at 0. After the three-phase open-and-close sequence there should be exactly one. For the marker, the test starts the battle in view mode 0 and checks that the 2D sheet is loaded. It marks the mortar at the lower hex unavailable, issues command 310, and reads the list picture. Every keyed-in pixel of the marker cell must match item 2's leading pixels. More than 20 such pixels must exist, so an empty cell cannot pass. Item 1's first three pixels must stay white, which shows markers appear only on unavailable units.